The fault-matrix test is flaky for operations that try a row twice when the injected fault is a late answer. That answer can arrive within the second try or between the tries, so the operation may succeed or fail. The test currently demands success whenever failure is not required, so it fails depending on timing. It should accept either result and still check that the outcome is reported truthfully.

In EndsFailsOrSucceedsRightlyAndRecovers, the test computes mustFail from lost, passedOver, triedAgain and whether the op's answers are unjudged. If mustFail holds, it expects failure. Otherwise it expects success and prints Shown(). For an op with triesRowTwice facing FaultKind::LateAnswer, the result depends on when the late answer lands. If it lands in the second try, the op succeeds. If it lands between tries, the op can fail. The strict success expectation therefore cannot hold.

I am adding an eitherWay flag for exactly that pairing and skipping the success assertion when it is set. The must-fail branch stays as it is. I am not widening mustFail or dropping the assertion more broadly, because that would hide real regressions in the other fault kinds. The truthfulness checks that follow still run: afterFault comes from op.outcome(bench) when the op succeeded and is empty otherwise. This pairing is covered by those checks rather than by a fixed verdict, and I will note that in a short comment.